The commands that set the current task, the slave folders (jobs data and plugins), the temp folder and the frame number base should sit with the other settings commands. Like those, they should store their values in the job state, answer nothing on success, and reply with a clear error on a wrong parameter count or an unreadable number. The job state now lives in the job namespace, and the settings code must still build against it. The commands that log what they set, such as OutputImageFilename and PathConfigFile, should log the same lines they log today.

This file holds the settings commands. Each checks its parameters, stores a value and a use flag in the job state, and often just logs its errors and switches the setting off. UseJpegOutput and similar commands go through `store_single_name`. OutputImageFilename and PathConfigFile each build the same pattern by hand: take a `JobState&` alias, log an intro line, call `store_single_name`, and on success log a second line followed by the stored name. The file names `JobState` without qualification. The job state type now lives in the `job` namespace, so a `using job::JobState;` near the top of the namespace keeps every signature here unchanged. The script accessors already take `job::JobState`.

CurrentTask, SlaveFolders, TempFolder and FrameNumberBase are plain setters of job state that the job start and the frame commands read. They belong with the other settings commands. CurrentTask and FrameNumberBase each take exactly one parameter, read it with `parse_int32`, and on failure reply with an error that quotes the parameter and names what it should have been. On success they store the value in `currentTask` or `frameNumberBase` and reply nothing. SlaveFolders takes exactly two parameters and stores them in `jobsDataFolder` and `pluginsFolder`. TempFolder takes one and stores it in `tempFolder`. Both pass the paths through `with_backslashes`, since the farm sends forward slashes. A wrong count goes to `reply_count_error` with the command name and the expected count, the same as elsewhere. If these handlers still exist in another file, I need to check that and remove them there so the dispatcher does not link two definitions.

For the two logging commands, I factor the repeated pattern into a small helper that takes the intro text and the text to print before the name. Both callers then become a single call. I considered widening `store_single_name` to log optionally, but most of its callers log nothing. A separate wrapper leaves them untouched and keeps the "stored" line tied to the success return. The order stays the same: the intro line is always logged, even when the count is wrong, and the stored line appears only when the name was accepted.

One detail: the stored text is a C string joined to `to_string(name)`. The `const char*` plus `std::string` overload builds the full line, so nothing is truncated. Each error reply keeps the exact wording it is given here, because the farm side may read these texts.

Nothing else in this file needs to change. The other commands already use `context.state`, which does not depend on the new using-declaration. The include of the job state header probably comes in through the command context header, and I need to check that it points at the job path now.

Tests should cover the following. CurrentTask and FrameNumberBase with a non-integer give the error reply and leave the stored value unchanged. A wrong parameter count gives the count error. SlaveFolders and TempFolder turn forward slashes into backslashes and reply nothing. OutputImageFilename and PathConfigFile still log their intro on a bad count, and log the "Saving output to" or "Using alternate path config file" line with the name only on success.